An exchange with the unit can freeze the program. Connecting waits as long as the system lets it, and sending can stall for good when the unit stops taking data. Neither wait lets the window process its messages or lets the user cancel. Over-long header lines also come back in pieces, so the head reader has to guess which piece ends a line before it can count it. Wanted: a connect with a time limit, sends bounded by stall and overall limits, every socket wait breakable and responsive, and one result per line, truncated when it is too long.

Today `Connect` calls `net::Connect` and blocks for as long as the system's connect takes. `SendWithProgress` loops over `Send` in `kChunkBytes` pieces with no limit at all. If `Send` ever returned 0, `remaining` would never shrink and the loop would spin. The read waits go through `WaitReadable`, a single poll up to the deadline, so nothing runs in between. `ReadLineInBlocks` peeks straight into the caller's buffer and stops at `size - 1`. A line longer than that comes back as several results, and the head reader has to treat a result of exactly `kLineBufferBytes - 1` bytes as "not a line yet".

The common need is a wait that can be cut into slices and checked in between. I am generalising `WaitReadable` into a `Wait` that takes a direction and an optional hook. When a hook is set, no single poll runs longer than `kWaitSliceMs`, and a slice that times out just loops. Before each slice the hook runs, and if it returns false the wait ends as `kTimeout`. The deadline arithmetic becomes `Earlier(SecondsFromNow(seconds), deadlineMs)`, where 0 means none. That is the old "forever unless a deadline" rule said once. `WaitHere` binds the socket's own `waitHook_`. The accept loop, `WaitForRead` and `RecvChunks` all go through it, and `Pause` checks `waitHook_` itself between its slices, so a 50 ms or 1 s pause also checks the hook. The plain `WaitReadable` keeps its old unhooked behaviour.

For connect, I could put a receive/send timeout on the blocking socket, but that gives no slices. Instead I use the platform's `StartConnect`, wait for writability through `WaitHere`, and then read `ConnectSucceeded`. Afterwards the socket goes back to blocking whatever the outcome, because every other path assumes a blocking socket. So the result is `SetBlocking(fd, true) && connected`. If the hook cancels, the loop ends on `kTimeout` and the connect counts as failed. On POSIX an interrupted connect goes on in the background, which the platform side already reports as in progress. Callers of `Connect` need the new `waitSeconds` argument.

For sending, I am pulling the chunk loop into `SendChunks` with a per-chunk function, so `SendWithProgress` stays as it is. The new `SendWithin` waits writable against the earlier of a stall limit and a whole limit, then calls `SendSome`. The stall limit restarts whenever bytes go out. A timeout sets `timedOut` and returns what was sent. In the chunk loop I now stop once a chunk sends 0, which also ends the spin the old loop could fall into. Progress is posted only when something went. On Windows `SendSome` flips the socket to non-blocking and back for each call, which is acceptable here.

For lines, `ReadBlocks` peeks into a local block of up to `kLineBlockBytes`. It copies only what still fits and counts every byte taken. In cut mode it keeps reading to the CR LF and throws away the overflow, so one call is one line. The length is the smaller of the text without CR LF and what was kept. `after_cr` now comes from the block, so a CR LF split across two peeks is still found. Piece mode keeps the old rule and never looks past the room left. That way `ReadPieceInBlocks` still ends a piece exactly where a byte-by-byte read would. The head reader can then count every non-empty line and report a separate "too many lines" outcome.

Tests should cover these cases. A line longer than the buffer comes back truncated, and the next read starts at the following line. A CR at the end of one peek followed by an LF is taken as the line's end. Piece mode gives the old pieces. A hook that returns false ends a connect, an accept and a read promptly. `SendWithin` reports `timedOut` when the peer stops reading. `SendChunks` does not loop when a chunk sends nothing.